The demo site splits the opening tag of KB-sized rows over two lines so a client's row regex can't bleed from one row into the next. That hides a real client weakness. KB rows should look like every other row, and clients should have to leave them out themselves.

Right now `listingRow` emits a two-line `<tr ... id="torrent_N">` for rows where `sizeInKb()` is true. It also gives them an extra "small" class and a title. The comment says why: a client's lazy row pattern needs the id on the `<tr` line, so no match starts at a KB row. Without that, a match starting at a KB row could run into the next row's size cell and swallow that row. This is the site working around client behaviour. A realistic fixture shouldn't do that.

I'll emit one format for every row, keeping only the " small" class for KB rows. The test helper that checks rows read from the page then has to stop running the pattern over the whole page, where the lazy spans would run on. Instead it splits the page at each "<tr" and matches each row's own text. That also seems to be why the client-side shared-budget variants exist, one budget across all rows of a page. The test should pin down that a KB row next to a normal row leaves the normal row read intact, and that KB rows stay excluded per `DemoSite::clientRows`.